While a drawing pass runs, the window keeps pulling the keyboard focus back to Text1 before each slice of the pass. A user who tabs or clicks into another field during a pass cannot type there, and Shift+Tab to the canvas cannot open its menu. The canvas also gives no sign that a pass is under way. Focus should go to Text1 only when a pass starts. After that it should stay wherever the user puts it. The canvas should show a busy pointer until the pass ends, including a pass stopped by Clear.

Right now the constructor hooks a before-slice callback on m_pump that calls keepFocusOnText1 on every slice. That function puts the focus back on Text1 unless Text1 already has it, a mouse button is held, a popup is open, or the focused QAbstractButton is down. Those exceptions only cover clicks that are still in progress and open menus. A line edit the user tabbed into, or the canvas reached by Shift+Tab, gets its focus taken on the next slice, so keys typed there go to Text1. I will stop correcting the focus slice by slice and drop the setBeforeSlice hook. I will not keep adding exceptions to the polling check, because any new kind of control would need one. Instead there will be two events: passStarted sets the focus on Text1 once and sets Qt::BusyCursor on Pict, and passEnded calls unsetCursor. With the button check gone, the QAbstractButton include can go too.

Something has to call these at the real start and end of a pass. A pass can end by running to completion, by FullSpeed finishing it, or by Clear, and the cursor must come back in every case. I still need to find where those calls belong and declare both functions in the header. The test should check that Text1 gets the focus on Run and that Text2 keeps it across many drawn lines with its keys arriving. It should check that the canvas keeps the focus and opens its menu on Shift+F10. It should check the busy cursor, and the arrow after FullSpeed and after Clear.